The demo's Activity Log window should let a person browse the whole log, not just its first page. With a log of 60 entries it opens showing 18 rows with the first entry selected. From there, End, Ctrl+End, Page Down, the arrow keys, the mouse wheel, dragging the thumb and the scroll bar must reach every entry, including the very last one. The selected row, the row's event text and the record the form has loaded must always agree. Without this, older or newer activity is out of reach, or the window shows one entry while working on another.

The existing demo test seeds the data folder, presses "View &Log" and checks the printed report. It checks the printout's page count and that the event texts across its two pages total 30. Nothing yet drives the log's list box as a person would. So a browse that stops short of the final entry, or a selected row that does not match the loaded record, goes unnoticed. Whatever fix the browse needs probably sits in the list or page-loading code. What I pin down here is the behaviour the person sees.

I seed a longer log of 60 entries with seed_activity_log, starting on a fixed date and time, and read it back with log_on_file so each step has something to compare against. Sixty is more than three screens of 18 rows, so End, Page Down and the thumb all have to load pages past the first. When the window opens I check that there are 18 rows and that data::TMP.CLOCK equals the first entry's clock.

I write the steps as a table of moves. Each move has a label, an action, the index of the entry expected to be selected, and the row it should sit on. After each action one shared check runs. It checks that there are still 18 rows, that choice matches the expected row, that TMP.CLOCK matches that entry's clock, and that column 3 of that row shows the entry's event. SCOPED_TRACE names the failing move. The sequence goes from the end backward and forward again. End lands on entry 59 at row 18. Up moves to 58 at row 17 without scrolling. Home returns to entry 0 at row 1. PageDown shows entry 18 at row 1. A wheel of 3 moves the selection to 21 at row 4 while the view stays put.

The edge cases I care about are at the boundaries. With row 1 selected on a page that starts at entry 18, Up has to scroll back one entry and select 17, still at row 1, rather than stick. Dragging the thumb to 100 must land on entry 59 at the last row. ScrollMove::Top must go back to entry 0. Ctrl+End is checked separately from End, in case the two keys take different paths. After the last move the thumb should read 100. Then Close and ?BUTTON7 end the run the same way the earlier demo test does.

Each action and its check are queued as separate then steps. That way the window has handled the event and refreshed before the rows are read. The final checks are that automation::Main returns with no halts and no messages shown to the user. If the list helpers this relies on (press_key with key::End, key::CtrlEnd and the others, wheel, drag_thumb, scroll, thumb, list_rows) do not all exist yet in the headless view, they still need checking and may need adding alongside.